In the selection window's table, a row headed by buttons has no name of its own, so a screen reader says nothing useful when moving from row to row. Each drive's row should be announced by the drive it shows, the same words its buttons already use.

Today `rowDescription` reads the row's first cell through `table()->cell(row, 0)->text()`. That works for rows headed by plain text, but `addRow` only sets text on the heading widget when there are no buttons. For a button row, the heading widget just holds a layout of buttons and has no text, so the description is empty. The window also passes an empty heading for drive rows. I'll have `addRow` keep the heading as the first cell's accessible name when buttons are present. `rowDescription` will then go through `cellAt(row, 0)` and return that interface's `Name`. This covers both kinds of row and keeps one path. Asking `cellAt` also brings the range check along, as long as it returns null out of range, which I still need to confirm.

In the window, `driveWords(drive)` has to move out of the `sheet_` branch so the words exist even without print buttons, and get passed as the heading. The header comment on `addRow` needs rewording. The test should check that each heading cell's name is non-empty, is contained in the show button's label, and equals `rowDescription` for that row.